The startup test for the WMS menu checks only that Layout1 and Layout2 are shown or hidden as the user moves from login to the documents menu. It never checks where things land, so a layout regression (Layout2 not filling the window, or buttons out of place) goes unnoticed. The test should also pin down the on-screen geometry at both stages.

StartupTest.MenuGoesFromLoginToDocumenteOnlyWithResultOk activates wMenuWMS and checks that Layout1 is visible and Layout2 is not. It then presses Return to open mLogin, closes it with done(1), and checks that the layouts swap visibility, that Button1 has focus, and that Label2 mirrors Label1. Visibility alone says nothing about sizing. A widget can be visible yet sized wrongly or overlap others, and the change to the documents view probably depends on the layout being resized to fill the window. I'd like the test to catch that.

At each stage I'll compare with QRect equality on geometry(). Before login, I check Layout1 and ButtonLogin. After a successful login, I check that Layout2 covers the whole 330×480 window and that Button1 sits inside its margin. Exact pixel values depend on fonts and style, so the expected rectangles have to come from the current correct rendering. They may need a review if the test platform or theme changes. This is still more direct than relative checks such as containment.